Every window that saves to the ledger handles refusals on its own. The add-transaction window checks a new entry or a change before saving, catches the ledger's own refusal exception, shows the message and runs its own switch to put the focus on the right box. The chart-of-accounts window repeats this with its own mapping. The refusal type also belongs to the ledger alone. I want a refused save handled the same way in every window: the message with its icon, then the focus on the box the refusal names, with the window only saying which box holds which field.

Today `Addtrans::save` wraps `saveChange` and `saveNew` in a try that catches `LedgerRefused`, shows it with `ledgerwindows::showRefusal` and calls `focusRefused`. Each save path also asks `checkChange` or `checkNew` first and does the same show-and-focus by hand. `focusRefused` picks the main line or `m_splits[line - 1]` and then switches on `LedgerRefusal::Field` to choose the account, description or amount box. So a refusal is handled in two places in one window, and the chart-of-accounts window has a third copy with its own guess between `m_number` and `m_name`.

The cause is that the refusal names its box with a ledger-only enum plus a line number. Only the window that knows that enum can turn it into a widget. The ledger now throws a general `Refusal` that carries an icon and a field name as a string: `Desc`, `Amount`, `AcctCode`, or a split line's form such as `Desc 2` from `LedgerEntry::splitField`. With a plain name, the window only has to register which box holds which name through `holdsField`. The common window code can then show the message and focus the box. I prefer this to keeping the enum and moving `focusRefused` somewhere shared, because the enum cannot describe the chart-of-accounts fields (`AcctName`, `AcctNo`) without growing for every window.

With that in place, `save` just returns `saveChange` or `saveNew`. The pre-checks in both paths go too. The ledger header says a refused change throws, and `requireNoRefusal` throws the refusal itself. So I expect `edit` and `add` to refuse on their own before storing anything, but I still need to confirm that they call the same checks in the same order, so no refusal is lost. The `readLine` failures that return false before reaching the ledger stay local to the window as they are.

On edge cases, split boxes are numbered `i + 1` so they match the "1 to 3" lines the ledger names. The main line uses the bare names. A refusal with an empty field, such as the archived-year one, should show the message and move no focus. The name strings must match the ledger's exactly. `Desc` and `Amount` appear as constants on the ledger side, but I should check where the ledger spells `AcctCode` for the account box. The chart-of-accounts window gets the same treatment, with its explicit `checkSave` call dropped. Other ledger windows that still use `LedgerRefusal` or `showRefusal` need a look, since that type goes away.

A test should pin down three cases. Saving a new entry with an empty description shows the information message, focuses and selects the main description box, returns false and stores nothing. An overlong description in split line 2 puts the focus on that line's description box. An archived-year refusal shows its message with no box focused.